Face detection has two entry points today, a serial one and a parallel one, and every caller has to choose between them. That choice is duplicated and makes options hard to add. Detection should go through one call that takes its settings, such as the thread count and whether nested boxes are kept, so the GUI and the command-line tool behave consistently.

In this GUI file, detectWithCascade includes detect/detect_faces.h and calls detectFacesParallel with the core count, which is hardware_concurrency clamped to at least 1. The command-line examinePicture picks between detectFaces and detectFacesParallel depending on request.detectionThreads. The detection header is becoming detect/find_faces.h with a single findFaces that takes an options aggregate. Its first field is the thread count, and the CLI also passes keepNested as the second. So here I swap the include and call findFaces(grey, detector, {threads}), keeping the same max(1u, …) clamp and leaving the rest at their defaults. I probably should not choose a nested-box policy in the GUI yet.

Whether findFaces with one thread behaves exactly like the old serial path still needs a look. Tests should pin that down and check that the thread count does not change the set of boxes returned. Everything else in this file stays as it is.